The tests that check a non-file at a fixed scratch name (TEST.NEW, PLOTFL.TMP) is left alone each repeat the same raw lstat checks and compare only inode and file type. Identity should also include the device. The "left as it was" check should live in one shared place, so every such test compares the same thing the same way.

Right now the StopWords test puts a folder, FIFO or device at TEST.NEW with make_no_file. It calls ::lstat into a stat struct before the run and again after it, then checks that st_ino is equal and that st_mode & S_IFMT is equal. The Brendix test for PLOTFL.TMP carries the same four lines. Comparing the inode alone misses a node with the same inode number on another device. Each test also has to spell out which fields matter. I will add a small Node (dev, ino, kind) with a defaulted ==, and node_at, next to make_no_file in the test support header. node_at does an lstat that never follows the name and returns all zeros when nothing is there.

Because a missing name yields kind 0, the setup check changes from lstat succeeding to before.kind being nonzero. The check after the run becomes one equality, and it also fails if the node was removed. I'm not changing the expected message text or the check that TEST.EXP is unchanged. Separately, some path-taking runtime helpers such as open_stream and others_name are being dropped. So the FileDoor test has to walk to the name with walk_to and call open_stream_at itself.